Per-frame analysis reads the power spectrum several times more than it needs to. When the 2 kHz bin falls at or below bin 128, the total and the frequency-weighted centroid sum above 2 kHz each make their own pass over the upper spectrum. The K-weighted loudness sum then makes a third pass over bins 1 to 128. This is the hot path, run for every frame, so I want those sums gathered in a single sweep. Every resulting value must stay identical to the bit, with and without SSE2, so detector output and existing tests do not move.

Today `sumRange` and `dotRange` each exist twice, once with SSE2 and once in plain scalar code. Both versions use four accumulators: the terms go in by quads, whatever is left short of a quad goes into accumulator 0, and the result is (a0 + a1) + (a2 + a3). With SSE2 the accumulators 0–1 and 2–3 are lane pairs, and the tail is added to `a[0]` after the store. In `analyseFrame`, when `bin2000 <= 128`, `total` is one call to `sumRange` over bin2000..128 and `centroidNum` is one call to `dotRange` against `binFrequencyHz` over the same range. Later, and unconditionally, `kw` is a `dotRange` against `kWeight` over 1..128. The same power values are streamed up to three times per frame.

I can't just write a fused function over the three sums, because the result has to match to the bit. Each term has to reach the same accumulator in the same order. So I need the accumulator state to live outside any one loop. My plan is a small struct that holds the four accumulators: lane pairs under SSE2, four doubles otherwise. It gets an `add` for a quad of plain terms, an `addProducts` for a quad of products, and tail-plus-finish helpers for each. `sumRange` and `dotRange` then become thin loops over it. The SSE2/scalar split lives in one place and is not copied again into a special three-sum routine, and any caller can run several sums in lockstep. I considered a dedicated fused routine, but it would need its own SSE2 and scalar variants, which doubles the code that already has to agree bit for bit.

The tail has to behave exactly as before. Under SSE2 the old code stored both pairs and added the leftover terms to `a[0]`. The new version reads lane 0 with `_mm_cvtsd_f64`, folds the tail into that value, and returns (tail + a[1]) + (a[2] + a[3]). That is the same sequence of additions. The scalar path does the same with `a0`.

In `analyseFrame` the two ranges differ. The upper sums start at `bin2000` and the K-weighted one starts at 1, both ending at 128, so they hold different numbers of quads. I step both indices together while both still have a full quad. A trailing loop finishes whichever side still has quads; the K-weighted range probably outlasts the other, but I keep both loops. Then each sum takes its own tail from its own index. Quad boundaries are counted from each range's own start, so the grouping matches a standalone call. When `bin2000 > 128` there is no upper-band work and `kw` falls back to a plain `dotRange` over 1..128. That means `kw` is declared next to `centroid` and `flatness`, starting at zero, and the later unconditional computation becomes conditional. The loudness smoothing that reads `kw` stays where it is.

I should check whether anything else in the file or project calls `sumRange` or `dotRange` and depends on their inline form. Their signatures stay the same, so callers probably need nothing.

A test should pin down bit equality between the fused results and separate `sumRange`/`dotRange` calls for `total`, `centroidNum` and `kw`. It should vary `bin2000` so the upper range length hits every remainder mod 4, including a range shorter than one quad, exactly 128, and a value above 128 where only the fallback runs. It should be built both with and without SSE2, and it should also check that `loudnessPower` evolves exactly as it did across a run of frames.